When a unit's file name points at a FIFO, or at something else a read would wait on, opening the unit hangs until some other process writes. It should fail right away with a distinct status, whatever the status, access or action, and also through a link or a case-blind match. The program must never stall. Ordinary files, folders, /dev/null and /dev/full must keep opening as they do now.

openUnit chooses an fopen mode: "a+" for append, "r+" if the file is there, "w+" otherwise. If the file is there and the open fails, and the access is not append and the action is not read, it retries read-only with "r". On a FIFO, fopen itself blocks until a writer shows up, so the hang happens before any status can be returned. I'll route both opens through a shared openFile helper that reports through an out-flag whether it refused the target as something a read would wait on. When the helper refuses, I skip the read-only retry, because that would only refuse again, and return kNotAFile rather than kIoError so callers can tell the two apart.

Other callers need the same change. The plot stream's open should go through openFile. openWithRetries should stop retrying on kNotAFile and return the last status, and OPNFIL should break out of its cycle on that status instead of looping. The test has to cover a FIFO by its own name, in lower case, and through a symlink, across the status and access combinations, with an alarm so a blocking open kills the test instead of hanging it. It should also confirm that files, folders, missing paths, /dev/null and /dev/full are not refused.